Text in the interface does not follow the chosen language pack. Some Chinese characters are shared between Japanese, Korean and Chinese but are written differently in each. Today every one of them is drawn in whatever form the system's preferred CJK font uses. A Japanese interface can end up showing Chinese glyph shapes for common kanji, and the reverse. The dialog face and text shaping should follow the interface language, so shared characters take that language's forms. Latin letters should still look as they do in any other language, and non-CJK languages should draw as before.

Right now `describeFont` gets its family from `familyOf`. For an empty face name or `DIALOG_FACE` that returns the fixed `DIALOG_FAMILY`, and otherwise the face name converted to UTF-8. `createLayout` sets the base direction to LTR and turns auto direction off, but it never gives Pango a language. So Pango and fontconfig choose CJK glyphs from a language-neutral request. Whichever family the system ranks first for Han characters wins, and it draws them in its own regional forms. Any interface language gets those same forms.

Two things need to change. First, the layout's context should carry the interface language via `pango_context_set_language`, so shaping picks the locl forms for that language. I read the language from `textLanguage()` in the TextLanguage header, which the pack-to-tag mapping feeds. When it is empty I skip setting a language, so the default behaviour stays as it is. Second, shaping alone is not enough when the font fontconfig picks for the generic sans-serif is, say, the SC cut. Its JP forms may not be what the Japanese cut draws. So for the four CJK tags the dialog family list also has to name the family built for that language.

That family can't go first, because the Latin letters would then come from the CJK font and look different from every other language. So I ask fontconfig for the first family it gives for the generic `DIALOG_FAMILY` pattern. The list becomes that first family, then the language's Noto Sans CJK family, then `DIALOG_FAMILY` again as the final fallback. Pango uses the first family for what it covers and falls through to the CJK one for Han, kana and hangul. A simpler option would be to just append `:lang=ja` to the pattern. But that leaves ranking to the system configuration, and the same problem comes back.

There are edge cases. If the CJK family is not installed, fontconfig still returns some match, so I only use it when `firstFamily` of that name gives the exact name back. Otherwise the plain `DIALOG_FAMILY` stays. If `FcNameParse` fails or nothing matches, `firstFamily` returns empty, and that case falls back the same way. Fontconfig matching is slow, and `describeFont` runs on every text draw, so I cache the result per language string in a static map. Windows on other threads may draw at the same time, so a mutex guards the map. Languages with no CJK entry map straight to `DIALOG_FAMILY`. An explicit face name other than the dialog face is never changed.

Around this, the TextLanguage module has to exist with `setTextLanguage`, `textLanguage` and `languageTagOfPack`. Something, probably the window or localizer code, has to set the language when the pack changes. I include fontconfig directly, so the build has to link it if it does not already.

A test should set "ja", draw 直今 at a large size, then "zh-Hans", then "ja" again. The Japanese and Chinese pixels should differ, and the two Japanese draws should match. The language must be reset to empty afterwards so other tests are not affected. It should also check the pack mapping, where jpn gives "ja", ZHT gives "zh-Hant" regardless of case, and an unknown code gives empty. Extending the script sample list with Japanese, Thai, Hebrew, Devanagari and emoji checks that ink stays inside the measured box, since the family lists are now longer.